When the program folder cannot be written, because of missing rights, a full disk or a read-only medium, start-up misreads the situation. The lock file cannot be created, so the program decides another copy is already running. It then offers the second-copy log path and shows the wrong message. Nothing explains the real cause, and settings, backups and contacts silently fail to save in that folder. What is wanted is a start-up that treats this case as a first copy. It should tell the user in plain terms that the folder is not writable and why, and skip the start-up clean-up and backups that would only fail again.

Today `SingleInstance` makes a `QLockFile` for kvrlog.lock and takes `tryLock(0)` as the whole answer. Any failure makes `m_first` false. `QLockFile` tells two failures apart: `LockFailedError` means another process holds the lock, and the other errors mean the lock file could not be made at all. In the second case there is no other copy. So I flip `m_first` back to true whenever the error is not `LockFailedError`, and I record why the folder is unusable in `m_folderProblem`. To get that reason I ask `TextFile::folderWriteProblem(folder.path())`. If that returns nothing, I fall back to a short Polish reason saying kvrlog.lock could not be created, so the message never has an empty cause.

`chooseLog` then needs the problem passed in. I add a `folderProblem` parameter, and callers probably need updating to pass the value from `SingleInstance`; that needs a look. When the string is non-empty, I show one error built by a new `folderNotWritableMessage` with the native-separator folder path and the reason. I still pick the normal start-up log via `StartupOptions::startupLogPath` and a temporary backup number, then return early. The early return skips both the second-copy branch and the clean-up and start-up backups, which would each fail and repeat the same complaint. The unreadable-settings warning still comes first, so both can appear.

A plain "cannot lock" message inside the second-copy path is not enough. The user would still be sent to the second-copy log, and other writes would still report failures one by one. Tests should cover two things. First, a folder that cannot be written gives `m_first` true, a single error dialog naming the folder and cause, no second-copy choice and no backups. Second, a lock genuinely held by another process still produces the second-copy flow.